Log records can carry bytes that are not valid UTF-8, such as an OS path or an error string from a peer, and today they pass unchanged to every output. A log file line that is not UTF-8 stops the replay of the previous run's errors at the next start, and the log hub is meant to hold only text. Invalid bytes should turn into U+FFFD, the same way for console, file and extra sinks, while each field keeps its kind.

Right now `emit` copies the message straight into `record.message` and assigns the field span into `record.fields` as it is, so whatever bytes a caller passes, whether a raw path or a `Value::debug` built from a peer's error text, reach the logger and every sink. The next run's replay of earlier errors reads the log file back, so one bad line written now breaks that replay later. Probably the hub's store also assumes text.

I want to clean the bytes once, in `emit`, before the record goes to `logger->log`, and not in each sink. That way the file, the console and any extra sinks get the same record. I'll reuse `core::is_valid_utf8` and `core::utf8_lossy` and check validity first, so valid text, which is the usual case, is copied as it is and only bad text is rebuilt. Only `Text` and `Debug` values carry raw bytes, so other kinds like `Int` pass through untouched. A rebuilt `Debug` value has to stay `Debug` and not fall back to plain `Value`, or the formatting and the sinks that check `kind()` would treat it differently. The target is left as it is.

The test should log a message that ends in a truncated multi-byte sequence, a text field holding a byte that is never valid in UTF-8, a debug field holding an invalid lead byte, and an int field. It then checks how the text line in the dated file ends, checks that the console lines match the file, and checks that the extra sink's record keeps all three field kinds with the debug text replaced.